Several of the generated chapter 3 textures do not look as intended. The seed, the dragonfly wing and the beetle are meant to have a thin dark rim in their own rim colour. Instead the rim is either missing or drawn in the colour and width of the interior pattern, such as stripes or veins. The two pollen pictures also come out small and their edge is faint. Each shape should get its proper outline on top of its pattern, and the pollen grains should be larger with a clearer edge, so the props read well on screen.

Take draw_seed first. It builds the outline path, fills it with fill_radial_preserve so the path survives, then saves and calls cairo_clip_preserve. The clip keeps the outline as the current path. The stripe code then appends its own segments to that same path and strokes it. That stroke therefore also runs along the outline, in stripe colour at width 4, clipped so only the inner half shows. The stroke consumes the path, and cairo_restore brings back the graphics state but not the path. So the final stroke with the brown rim colour at width 2 has nothing to draw. draw_wing has the same flaw: the first vein stroke takes the wing outline with it, and the closing rim stroke in 0.15, 0.25, 0.35 is empty. The beetle in the other drawing file is built the same way, so its shell rim fails the same way.

The cause is treating the path as part of the save/restore state. It is not. Any drawing done under the clip must start from an empty path, and the rim has to be rebuilt once the clip is undone. I could scatter cairo_new_path calls before each pattern and repeat the curve coordinates at the end. But repeating the coordinates invites the two copies drifting apart.

So I am moving each outline into its own small function, seed_outline and wing_outline. draw_seed and draw_wing will call it to fill, and again after cairo_restore to stroke the rim. Switching the clip to plain cairo_clip clears the path, so the stripes and veins start clean and stop tracing the edge. wing_outline keeps its leading cairo_new_path. seed_outline relies on the path being empty when draw_seed starts, and it is again empty after the clip and after the pattern strokes, so the second call stays clean. The beetle gets the same clip change and a rebuilt rim: oval_path with 64, 76, 34, 38 after the restore. The pattern-4 ring switches from a circular cairo_arc to the same oval_path, probably so the ring follows the shell's shape. That matches the rim only if the shell itself is that oval, which I still need to confirm in the other file.

One edge case: the non-striped seed branch and any code between the clip and the restore must not expect the outline to still be the current path. With cairo_clip it no longer is. Anything there that fills or strokes "the shape" needs a look. The dark wing spot is filled after the veins, so it builds its own path and is fine.

The pollen is a separate complaint. Its rim, 0.62, 0.40, 0.06 at width 1.5, is too faint, so I am making it darker, 0.55, 0.30, 0.02, and width 3. The pictures are requested from make_picture as 40 by 40 while drawn in a 64 by 64 box. I will request them at 64 by 64, which probably means they are no longer scaled down and the thicker rim is not thinned again.

The run-through test in the other file is being tightened at the same time, with shorter walk limits and fast frame stepping. It does not examine pixels. Any check on the textures would be a pixel probe: a point just inside the seed or wing edge should show the rim colour, not the stripe or vein colour, and a point on the outline should not be transparent. For pollen, the output bitmap should come out at 64 by 64.